In the bash completion test, the comment above completionNeverExpandsWhatItOffers_data runs long and gives more detail than a reader needs. The PATH setup in the same test is spread over two wrapped lines. Both should be shorter and easier to scan, with no change to what the test covers or how it behaves.

The comment above the data function says where the register names and device paths come from, and why expanding them would be harmful. Its last sentence describes the non-hostile case in detail, including how bash hands the words over and how bash-completion puts them back together at ':'. That detail is about how the tooling works, not what the test claims. I want a single line that only says that, without hostile names, the real tessaroctl lists the shipped model's words with no sensor attached. The ':' reassembly probably still matters to some checks, so I need to make sure nothing else relies on this comment to explain it.

The PATH insert uses QLatin1Char(':') and QStringLiteral for the key, and it is wrapped over two lines. Plain string literals fit on one line, and the resulting value is still the application directory, a colon, then the old PATH. The NAMES and DEVICES entries stay as they are. The test's behaviour does not change, so no new assertions are needed. Running the test again should give the same results for both the hostile and the plain rows.